Questions that guard the user's work, such as asking whether to discard or overwrite something, look exactly like ordinary questions. They show no warning icon and block every window of the application. Such a question should stand out with the caution icon and block only the window it concerns, so the user sees the risk and can still use other windows. Plain questions should stay as they are.

Right now there is one entry point, question(), which fills a Request of Kind::Question and builds a QMessageBox. It uses the box's default icon and default modality. It has no way to say that a question is a caution. I do not want to add a flag to question()'s signature, because it already takes two defaulted string parameters and a trailing bool would be easy to misplace. I also want to leave every existing caller untouched. So I add a separate cautionQuestion() with the same parameters and the same answers. Both functions forward to one private helper in an anonymous namespace, so the button and answer mapping is written only once. Request also gets a caution field, false by default, so whatever consumes requests can tell the two kinds apart.

For a caution question the box gets QMessageBox::Warning. It becomes Qt::WindowModal only when defaultParent() resolved a parent. With no parent, window modality means nothing, so the default stays. A test should check that plain questions keep their current icon and modality. It should also check that caution questions map Default, Cancel and Alternate exactly as question() does, and that the request records caution.